The aim panel in the analysis window treats every attempt as running until its end condition is met. Real play is cut short by closing time, so an attempt still going late in the day simply stops. Users need a way to set the largest number of games one attempt may run. The attempt should then be evaluated as stopping at that game, and "none" should keep today's behaviour. The rule caption should say when a cap is in force. Because a capped attempt has no meaningful win rate, that figure should not be offered while the cap is on.

Today `AimPanel::setup()` builds an `AimSetup` from two things: the end condition read from the rule and the prior weights. It returns nothing when the rule is unreadable or when every weight is zero. `redraw()` shows `rule_->caption()` as the rule note and asks `work_` for the curves that match the wanted setup. Nothing lets the user say that an attempt is cut off at a fixed game count. So the table describes open-ended attempts, even though in practice the hall closes.

I'll add a spin box to the prior row, after the weights, labelled 最大ゲーム数. It runs from 0 to `largestMaxGames` in steps of 500, with a "G" suffix and group separators. Zero shows as なし and means no limit. I'll turn keyboard tracking off so typing a number doesn't fire a recomputation per keystroke. `valueChanged` goes to `request`, like the other inputs. `AimSetup` gains an optional `maxGames`, which stays empty unless the box is above zero. Because it is part of the setup, the cache keyed on the wanted setup probably separates capped from uncapped results without further work, though I should confirm the setup's equality or hash includes the new field. The capped computation itself comes from `analysis/attempt/capped_attempt.h`, so I include it here. When a limit is set, the caption gets ・最大%1Gで打ち切り（勝率は出しません）, using `groupedNumber`. The win-rate ("ahead") column then has nothing meaningful to show, and the test expects "—" there.

The test should pin the degenerate case, where a cap of 1 means exactly one game per attempt. It sets the limit before the tab is first shown, so the uncapped table is never requested. It then checks the caption text. In every row it expects a games value of "1.0" and "—" in the ahead column. It also checks a hand-worked net of +4.1 on the last row. Finally, resetting the box to 0 must give a setup with no `maxGames`.